Restore says "no backup" when an earlier program version was killed mid-backup. That version moved the profile's single archive aside to a hidden copy while writing a new one, so the archive under its own name is missing. Restore should bring that last good backup back and offer it, instead of reporting nothing.

Today findProfileArchive builds a temporary ProfileArchives for the profile and passes it straight to findNewestArchive. Only archives under their proper names count. An older version of the program renamed the single archive (profile name plus ".zip") to a hidden copy while it wrote the new one. If that run was killed, the only good backup sits in a dot-prefixed file with a random suffix. Restore never sees it and shows kNoBackupMessage. The fix is to name the ProfileArchives object and, before searching, run the recovery that ProfileArchives now offers. That recovery puts the newest such copy back under the archive's name when nothing is there, and deletes obsolete copies.

I do the recovery here, before the search, and not inside findNewestArchive. The search should stay a read-only lookup, and the move is an explicit side effect of opening a profile for restore. Edge cases the recovery already covers: an archive already in place (the copies are then deleted), several copies (the newest by modification time wins), non-regular entries (skipped), and a rename that would replace an existing file (renameNoReplace). A test should leave a hidden copy with no archive and check that restore finds and opens it. A second test should leave both an archive and a copy and check that the archive is used and the copy is gone.